Programs running on the emulated machine sometimes use several threads at once, but file and registry calls are not reliable when made in parallel. When threads create files and write registry values at the same time, calls can fail or results can go missing. Threads of one program should be able to share the machine's file-state and registry stores, with every call succeeding and every file showing up afterwards. A regression test should cover parallel file creation, writes and registry updates.

Today `TMachine::State()` and `TMachine::RegistryDb()` create their SQLite connections lazily. They check the stored pid against `getpid()`, abandon and reset a connection inherited across a fork, and build a fresh one on first use. None of this is guarded, so two threads hitting an empty or stale `FState` or `FRegistry` together can both abandon, reset or create it, and one may end up holding a reference to a connection the other just replaced. I'll take a `std::lock_guard` on a store mutex, `FStoreLock`, at the top of both accessors so the check-and-create runs once. That is simpler than per-thread connections, which would change the fork-pid logic. The lock covers only the accessor, though. Whether statements run on the shared `TSqlite` are safe across threads depends on how the connection is opened, and I still need to check that.

A related spot is the `db.Changes()` callers. In `RemoveInUse` and `RegDeleteValueA` the DELETE runs through a temporary `TSqlite::Query`, which is destroyed at the end of that statement, before `Changes()` is read. I'll make the query a named local so it stays alive until the count is read. That probably keeps the count tied to this statement rather than whatever another thread ran in between. Other `Changes()` users likely need the same look.

The test runs four threads, each doing 30 iterations. Each iteration creates a distinct file under C:\TEMP, writes one byte, closes it, and sets a value under a per-thread HKCU key. It counts any failure in an atomic, expects zero failures, and expects `FindFirst`/`FindNext` to see exactly 120 matching files.